The command-line scan has a few rough edges. After a resumed or incremental scan, the summary gives only the pairs that this run recorded, so a user can believe the collection holds fewer duplicates than it does. When nothing is found, the advice is always to raise the threshold, whatever comparison method was used. A mistyped collection name should be refused with the nearest known name suggested. The command's help also lacks any description of its options. The scan output should be accurate and its help complete.

Today the scan command keeps its own observer class, TerminalObserver. It checks isatty on standard error and, on a terminal, redraws one "Scan progress" line. It clears that line before printing any message to standard output, and it answers stopRequested from InterruptAsStop. The class is local to this file, and it is also what confirmNewSettings receives for its question. If another command wants the same progress behaviour, it would have to copy the class. So I am moving that behaviour into a shared ScanRunProgress in cli/scanprogress.h and using it here, including in the confirmNewSettings signature. The unistd.h include then has no reason to stay. I still need to check that ScanRunProgress offers printLine and whatever else confirmNewSettings uses, because the command depends on both.

The summary is the misleading part. It prints pictureCount, pairsTested and pairsWritten. A full scan that forgets old pairs writes every pair, so pairsWritten matches what the collection holds. An incremental or resumed run only writes its own share. I will count the collection's pairs with review::countPairs after the run. When that count equals pairsWritten, the old one-line summary stays as it is, so plain full scans and any scripts reading that line keep the same text. When the count differs, the same line gains a fourth field, "pairs of the collection". I considered always printing the fourth field, but it would be redundant noise in the common case. Moving this into a small helper, printScanSummary, keeps the switch statement readable.

The no-duplicates message is a fixed sentence that tells the user to try a higher threshold. That advice probably does not fit every method the command accepts. The wording belongs with the run logic rather than the command-line layer, presumably so the desktop program can say the same thing, so I will call runs::noDuplicatesNotice(parameters.method). It is still printed only when pairsWritten is 0, and still through the observer so the progress line is cleared first. One edge case is an incremental run that writes nothing while older pairs exist. There the notice appears and the summary then shows the larger collection count. I need to check that the notice's wording does not contradict that.

For the collection name, I will call loadCollection right after opening the database and before the observer, the scan and the plan exist. A bad name then fails before any run lock is taken. The refusal with the nearest known name comes from the loading code, which I should confirm. This also puts the chosen collection into session.CurrentCollection, whose ID the summary count relies on.

The command registration gets an options text. It covers --method 0 to 5, --threshold 0 to 100, --full, a repeatable --folder taking IDs from the folders command, --yes and --threads with 0 meaning one per core. It also says that progress is drawn on standard error on a terminal and that a stopped scan resumes. These ranges must match what integerOption is actually given in runScan, so I will check each bound against the parsing code.

Tests should pin down several things. A first full scan prints the three-field summary. A later incremental scan, or one resumed after a stop, prints the four-field form with the collection's total. An unknown name fails early with a suggestion and leaves no lock behind. The no-duplicates text follows the method. The help output lists every option. I will also check that progress stays off standard error when it is not a terminal.